The golden CLI cases don't yet cover the help output for every command, or the awkward corners of argument reading. These are letters after -h, a flag given as "--json=true", a dash-prefixed number in the model position, and an option standing where a value belongs. Without golden cases, regressions in these outputs would go unnoticed.

The Cases() list already holds usage-error cases for rank, such as a bad --sort value, a bad --series, and --json together with --csv. Each pairs a name with the arguments, usually built with With(..., kMove). Nothing pins "--help-all" or "check --help", and the parser's edge cases aren't pinned either. Those are "-hx" after select, "--json=true", "check -1", and "select --move --json", where the next token looks like an option. I'm adding them to the same `more` vector so the existing golden machinery records their stdout, stderr and status. That's cheaper than writing separate assertions for each one.

Some of these cases take kMove and some don't. The help cases and the option-as-value case need no model, so I'm passing them as bare argument lists. "usage-" names the help cases and the cases that are expected to fail with a usage error. "select-flag-true" and "check-dash-number-model" are named without that prefix, which marks them as expected to succeed. The golden outputs will have to be generated and reviewed so they match what the CLI actually does. A separate test, probably elsewhere, covers output written to a full device.